The sampling loop should depend on a single notion of "this platform's load counters" that can be opened, primed and sampled. Today it depends on a low-level query interface that adds counters by path handle, collects, and formats values, and the generic code does all of that assembly itself. Tests therefore have to fake the whole add/collect/format protocol just to feed the loop a reading. The wanted outcome is that the loop and its tests deal only in whole eight-counter samples. Platform details such as counter paths and priming should stay with each platform. Sampling output should not change.

Right now `Sampler::start` calls `open_counters(seams.open_query)`. That takes a `CounterQueryOpener` and builds a `CounterSet`: a vector of path/handle pairs plus the owned `CounterQuery`. `tick` then calls `sample_counters(counters_, seams_.wait)`, which waits, calls `collect`, and formats each handle. Because of this, the seam tests inject sits at the level of a PDH-shaped query. Any fake has to understand handles and formatting even though the loop only ever wants a `CounterSample`.

I want to turn the abstraction around. A `CounterSource` interface has one `sample()` method that returns the eight values, or a `CounterError`. It is opened already primed by a `CounterSourceOpener`, which yields `std::expected<std::unique_ptr<CounterSource>, CounterError>`. The Windows side becomes a `PdhCounterSet` that owns the path table, the `PDH_FMT_NOCAP100` format, add-in-order with the first failure named, and the priming collect. `sample_counters` then only waits and delegates, so the wait still paces the loop.

In this file the seam changes: `SamplerSeams::open_query` becomes `open_counters`, and production binds the platform's `open_counters` directly. `start` calls the seam. The constructor and `counters_` take a `std::unique_ptr<CounterSource>`, and `tick` passes `*counters_`. The stall and sample-window headers move under `pressure/`, so the includes follow. Edge cases to keep are that a counter that cannot be formatted still reads 0.0, and a failed collection still makes `tick` return false without counting. Tests should do three things. A fake source's sample should reach the judgement unchanged. A sample error should leave the tick uncounted. An opener error should make `start` give nothing. The Linux implementation probably needs the same reshaping, and that still needs a look.